The image memory budget is half of the machine's MemAvailable. Inside a container or any memory cgroup that figure can be far above what the process may actually use, so a large image passes the check and the process is killed part-way through decoding. The check also counts only our raster and sample buffers, not the frames, planes and canvases a codec library keeps alongside them. An image that cannot fit should be refused up front with the usual "image too large" message. We also want to be able to keep a codec's Y'CbCr planes on the image, and those must count against the same budget.

Today `imageMemoryLimit()` returns the fixed override or half of a local `availableMemory()`, which reads MemAvailable from /proc/meminfo and falls back to sysconf. `allocateImage` and `allocateSamples` each redo the same arithmetic: widen to `unsigned __int128`, compare against the limit and against SIZE_MAX, and build the "too large" error from the dimensions. Nothing counts memory outside our own buffers. Nothing accounts for a cgroup ceiling either, so inside a container the number we halve can be much larger than what we are allowed to touch.

I will move the meminfo reading into a shared header next to a function that reports what the memory cgroup still allows. The default budget then becomes half the smaller of the two. The tests include that header too, so their `memoryLeft()` is computed the same way as the code it checks. The header comment on `imageMemoryLimit()` needs updating to say this. How the cgroup figure is read, and what it returns when there is no limit, still needs a look; it probably returns something large so that the min falls back to MemAvailable.

For the library's working memory, waiting for an allocation to fail doesn't help. The library allocates on its own, and with overcommit the failure arrives as an OOM kill rather than a null pointer. So decoders need a check they can call before decoding. It takes the dimensions, a working cost in bytes per pixel, and the sample format, and it refuses if raster (4 bytes per pixel), plus sample buffer, plus working memory exceeds the budget. The working cost is a double, because libraries rarely cost whole bytes per pixel. I compute it in long double, round up with `ceil`, and clamp a negative figure to zero. Non-positive sizes get the existing "invalid image size" error rather than a resource error. Refusals go through `tooLarge` so they read exactly like `allocateImage`'s, and the number they name is the whole total.

I will factor the repeated logic into `checkFits`, `pixelCount` and `sampleBytes`. `sampleBytes` gives zero for U8, because 8-bit samples live in the raster. One subtle shift: `allocateSamples` used to compare SIZE_MAX against the sample bytes alone, and now it compares against the raster-plus-samples total. That is slightly stricter but harmless, since that sum is what already had to fit the budget.

The planes allocator works after the raster and samples exist. It rejects bits of 0 or above 16, and shifts above 1. Chroma dimensions round up, so a 7x5 image subsampled both ways gets 4x3 chroma. Depths above 8 bits take two bytes per sample. Monochrome gives 0x0 chroma planes and allocates none. The budget check covers raster, samples and all three planes together. If any plane allocation fails, I reset the planes so nothing half-built is left, and I return the out-of-memory resource error. The signalling fields are set only on success. `Image` gains the `planes` member for this.

Tests should pin the pre-decode check at exact boundaries under a fixed limit of 100000. At 100x100, a working cost of 6 fits exactly and 6.0001 is refused as 100001 bytes. A U16 grey case fits at 4 bytes per pixel and not at 4.5. F32 RGB is refused. U8 formats add nothing. A 2^30 square with a huge working cost produces a correct 128-bit figure in the message. A zero width is an invalid-size error and not a resource error. For planes, the tests should cover the rounded chroma sizes, 10- and 12-bit luma byte counts, monochrome, and refusal once the three buffers together exceed the budget. The budget test should compare against the min of MemAvailable and the cgroup figure.